In the favourites screen, edit mode keeps the selection as pointers to the favourite message objects. When the list reloads or fetches more, those objects are replaced. The selection then points at stale objects that no longer match any row, so the selected cells stop showing as selected, and a delete may act on the wrong entries. The selection should survive a reload and always refer to the favourites as they are shown now.

Right now the controller keeps `selectedMessages_` as a vector of `shared_ptr<THFavoriteMessage>`, and the public `selectedMessages()` returns a reference to that vector. Once `messages_` is rebuilt, those pointers no longer match the current rows. Every check that compares a row's message with the selection by pointer then quietly fails. The stable thing to hold is the favourite's identifier, so I'll store `selectedIds_` as a vector of strings. A private `isSelected(const THFavoriteMessage&)` will answer the per-row question by id. I'll also keep a `selectedMessages()` that builds the current objects for those ids from the rows shown now. Because it builds a new vector, it has to return by value rather than by const reference. I'll expose `selectedIds()` as well, so tests can check the selection without caring which objects back it.

Mapping the message objects to fresh ones after each reload would also work, but it is fragile and easy to forget in one of the fetch paths. Edge cases: a selected id whose favourite has left the list, for example after a partial removal the server refused. `selectedMessages()` should leave that one out rather than hand back something stale. I'll need to check that leaving edit mode or deleting clears the ids. The .cpp callers of the old member will need updating. A test should select rows, force a reload or page fetch, then check that the same ids stay selected and that delete acts on exactly those favourites. While here I'll also put the include order back in alphabetical order.